When an option list contains a secret option such as a password anywhere, every error about the list hides the offending word. A plain typo like "titel=foo" next to "password={x}" is reported with a mask instead of the name, so users cannot see which option they misspelt. The masked copy of the list used in logs also blanks everything from the first unknown word onward. Only words that may really be part of a secret should be hidden: a word after an unbraced secret value, or after a value that names a secret option. Other misspelt names should be reported as written, in the parser's messages and in the masked list alike.

At the moment the decision to hide is made once for the whole list. `vkc_parse_optionlist_ext` sets `list->hidetext` from `mentions_secret(table, text, len)`. After that, messages 1400 (unknown name), 1464 (broken index bracket) and both 1466 messages print `secret_mask` whenever the list names a secret option anywhere. `shown()` hides every value of such a list. `vkc_mask_optionlist` takes the same blunt approach: any unknown name, bad prefix or unreadable value jumps to `rest` and hides everything left. The intent is sound, because a secret written without braces ("password=my secret") or after an option given without its value ("title password=x") spills into later words. But the cost is that a user with a password in the list never learns which option name they got wrong.

I want the decision made per position. Whether an unknown word may be a piece of a secret depends only on the value just before it. If that value belongs to a secret row and is not wrapped in braces, the next word may continue it. If the value text itself mentions a secret option, the secret comes next. I'll put that test in a small helper, `may_spill`, that takes the table, the row and the value's span. The braced check needs at least two bytes, with `{` first and `}` last. Both the parser and the masker keep a `spill` flag that is updated after each value is read. The three error sites in `parse_list` test that flag instead of `hidetext`, and the `hidetext` field is no longer needed. In `parse_list` I clear the flag unless `vr.end > pos`. That clears an earlier flag across a valueless option, and that case still needs a look.

The 1466 raised while reading a length-prefixed value is different. There the name has already been found in the table and the token is the option's own prefix, so I can name both parts plainly. I need to check that this token never contains value bytes. `shown()` becomes a call to `shown_log` against the list's table. A value is then masked when its row is secret or the value mentions a secret, not merely because the list contains one somewhere.

In the masker I split the single `rest` label in two. `badname` covers an unknown name and a malformed `[n]` prefix. Unless `spill` is set, it copies the token and the separators after it and then masks whatever remains. The parser stops at that token and never reads the rest, so the rest's syntax cannot be trusted. `badvalue` keeps the old behaviour of masking everything left. Since an unknown row now always leaves through `badname`, `table[row]` is only reached with a valid row. I can drop the `row >= 0` guard on the boolean branch and initialise `row` to -1. A bare boolean resets `spill` to 0, because it has no value that could carry a secret forward.

I considered keeping `hidetext` and simply narrowing `mentions_secret`. But the whole-list scan cannot tell "password={x} titel=y" apart from "password=x titel". Only the position of the word relative to the preceding value can, so the per-value flag is the right basis. It also keeps the parser's messages and the masked log copy in agreement, because both use the same helper on the same spans.

Tests should check several cases. "password={x} titel=y" should name `titel` in 1400, and the masked list should show `titel` followed by a mask. "password=my secret" should hide `secret`, as should an unknown word after "title password=x" and a bad index there. A bare boolean between a secret and a typo should let the typo be named. A prefixed-length mismatch in 1466 should show its token. Finally, a list without secrets should come back unchanged from the masker.